Two test suites that build on the shared library test fixture, the Enhance tests and the BackgroundExport tests, each carry their own identical helper that lists every file under a folder, hidden ones included, as sorted relative paths. The duplication should go so that both suites, and later ones, use one shared version.

Right now the Enhance fixture and the BackgroundExport fixture both derive from LibraryFixture, and each declares a static filesBelow that walks a folder with QDirIterator (Files plus Hidden, recursing into subdirectories), makes each path relative to the folder, and sorts the list. Only the comments differ. Both files include QDirIterator just for this helper. The obvious home is LibraryFixture itself, since both fixtures already inherit from it. A free function in some test utility file would also work, but that means a new file and new includes for something only these fixtures need.

So I move the helper into LibraryFixture as a static member and add the QDir, QDirIterator and QStringList includes to that header. Then I delete both local copies and drop QDirIterator from the two test files. Enhance still uses QDir directly, so its include stays. The behaviour has to stay exactly the same: hidden files are listed, subfolders are walked, and the result is sorted so comparisons do not depend on directory order. The existing tests that call filesBelow should pass unchanged, and that is what checks the move.